When a save is killed before its final rename, its temporary file stays in the data folder forever. These leftovers pile up. We want them cleaned away. A save that is still in progress must never be deleted, even one belonging to the other process (the desktop app or the service), because both save into the same folder.

Atomic saves write a temporary file and rename it over config.json. If the process dies before the rename, that temporary file is orphaned, and nothing removes it. I can't tell a dead save's file from a live one by name, and the service and the desktop application share the folder. So age is the only test available: a save takes milliseconds, and a file untouched for kStaleTemporaryMinutes is surely abandoned. I compare last_write_time against now minus that margin and skip anything newer. A file dated in the future is left alone too.

I only consider names that IsAtomicWriteTemporaryName accepts. Among those, I only take regular files, checked with symlink_status so I never follow a link, because the folder is group-writable. I iterate with error_code overloads so a bad entry is just skipped and an unreadable folder just stops the work instead of throwing. The function does not descend into subfolders. It returns a count of files removed. A test should kill real saves to produce leftovers, confirm none are removed while they are fresh, then age them and confirm they go while config.json stays.